Saving or removing the tag of a WAV file goes through its own copy of the "write a temporary file, then swap it in" routine. The FLAC, Ogg and ASF writers each have theirs too, and they differ in how the temporary file is named, whether dates are kept, and how errors are reported. The WAV save should go through the one shared rewrite path, with the same results for the file, its dates and its errors as the other formats. When a file is not a valid RIFF/WAVE file, loading should also say why it stopped instead of silently giving up.

Today `rewrite` opens a `FileStream` on a name from `TDRVWAVFile::TemporaryFilename`. That name is the file name plus a tilde, or with the last character replaced when the name is 256 characters or longer. It writes "RIFF", four zero bytes and "WAVE", then walks the chunks. Each INFO list is swapped for the tag and every other chunk is copied with its header and a pad byte when the size is odd. If no INFO list was met, the tag goes at the end. Afterwards it seeks back to patch the RIFF size, keeps the creation date through `TDRVClassHelper` when `AModifyTime` is false, copies the permissions, syncs and renames over the original. FLAC, Ogg and ASF each carry a near copy of this with their own naming and error handling, so the cleanup is to make them all describe their output and let one shared routine do the writing.

For WAV that means building a `FileRewrite::Plan` while walking the chunks and handing it to `FileRewrite::Apply`. Chunk headers and pad bytes go in as literal bytes and chunk bodies as copies of `chunk.dataStart` and `chunk.size` from the original. The INFO list goes in as bytes built ahead of time. The loop itself, its position checks and the validity tests before it do not change. The source can be closed before applying because the plan only records ranges. It is the same pattern ASF and Ogg's in-place path now use.

The INFO list is the one piece that was streamed straight into the output, checked by comparing the written length with `GetSize() - 4` after the header. I build it once in a `MemoryStream` before the walk and check that the whole list minus its eight header bytes equals `GetSize()`. That keeps the old check but moves it before anything touches the disc, so a tag that lies about its size fails early and nothing is left behind. The same bytes are reused wherever an INFO list is met or appended.

The RIFF size can no longer be patched afterwards, so I need the total in advance. The plan's known size covers every chunk, and adding four for "WAVE" gives the RIFF size. The check against the 32-bit limit stays and comes before the header is put in front. This relies on every part being of known size, and it is, since copies have fixed lengths and nothing is produced on the fly. A last chunk that lacks its pad byte still gets a fresh one, as before. For deletion, `ATag` is null, every INFO list is dropped and nothing is appended. The creation date request passes as `!AModifyTime` in the options. What the second option field does, and whether `Apply` keeps permissions the way the old code did, still needs a look in the shared routine. With that in place `TemporaryFilename`, the `QFile`, `cstdio` and `unistd.h` includes and the helper include can go, and any callers of `TemporaryFilename` elsewhere need checking.

On loading, when `readRiffHeader` says the header is invalid, `LoadFromStream` now calls `ParseStopped("WAVE", "no RIFF/WAVE header")` before returning, matching what FLAC now reports when its parse stops.

Tests should pin down several things. The rewritten file must carry a RIFF size equal to the file length minus eight. Odd chunks must get their pad byte, including a last chunk that had none. The tag must replace an existing INFO list in place, or be appended when there is none. Deleting must remove every INFO list. The creation date must be kept when the modify time is not to change. A failing write must leave the original untouched with no stray temporary file. Loading a non-RIFF file must report the stop reason.